When the laser reports something that needs the operator, the console opens the dialog or message box right inside the laser's event handler. Examples are the port message after a failed connection, the recording's save dialog and the box for a recording write failure. A worker thread waits on that handler, so it stays blocked for as long as the box is open. These dialogs should open only after the laser's hand-over has returned. Answer matching and polling should keep running meanwhile, and nothing should open once the console is gone.

Today LaserConnectFail calls View_->ShowMessage for the port message directly whenever UserConnect_ and a view are set. ParamBuffer_->OnWriteError opens its error box the same way, while the recorder thread waits for the handler. The recording's save dialog is probably opened in the same synchronous way from the laser event that delivers the running times. A modal box there holds the hand-over open, and nothing comes back from the laser until the operator clicks. I want a single way to run work later from the main thread's loop. ForceQueue already provides that. The catch is that a lambda holding only this could run after the console is destroyed. So the console keeps a shared Alive_ flag, each queued job holds a weak_ptr to it, and the destructor resets the flag first. A box helper built on that also rechecks View_ when it finally runs.

The recording start moves into its own startRecording so it can be deferred as a whole. The save dialog and whatever follows from its answer then run together once the hand-over has returned. A RecordingDialogQueued_ flag keeps a second running-times event from queuing a second save dialog while one is pending or open. Background query registration is split out for the same reason. Boxes the operator opens by clicking stay immediate, and I document that split in the view's header. A test should pin down four things. The laser handler returns without the view having been asked anything. The box appears only after the loop runs. Destroying the console before that shows nothing. A repeated event yields only one save dialog.